The command-line tool has no way to report which build it is. Users filing bug reports or checking whether an update took effect have to guess. The tool should print its name and version when asked with `--version`, and the usage text should list that option.

Right now `main` looks at `argv[1]` as the command. `--help`, `-h` and `help` print `kUsage` to stdout and return 0. Then come `stats`, `dump` and the other commands. `--version` is not one of them, so it probably lands in whatever path handles unknown commands. I'll add a branch next to the help check that prints "vetlograd09-cli" followed by the version string and returns 0. The version string comes from a shared header, `resources/version.h`, with `vg::kVersion`. I'm not hardcoding it in this file, so the build or other tools can keep one source of truth. That header has to exist and define the constant, which still needs a look.

`kUsage` also needs a `--version` line so the option is discoverable. Output goes to stdout, the same as help, so scripts can capture it. A test should run `--version` and check three things: exit code 0, output that starts with "vetlograd09-cli " and contains the version constant, and a usage text that mentions the option.